Tests and the program's own pieces poke straight into the application controller's fields: the user name and password, server address, access level, timers, the main window, and underscore-named helpers like start-up and heartbeat sending. Its heartbeat and statistics periods are fixed, and the keys it reads and writes in the session and program configuration are loose strings scattered through the code. The controller should own its state: start-up, sign-in, logout, heartbeat and window-placement operations, plus a way to set addresses and periods, should be public, and what it is doing should be readable. Behaviour must stay the same.

Today the controller keeps its state in fields the tests assign and read directly. A test sets `_server_url`, `username` and `password` before calling `_perform_auth`, and reads `level`, `_app_session_id`, `win`, `_heartbeat_timer` and `_stats_timer` after start-up. `_sign_in` copies the user and password off the login window, the heartbeat and statistics timers take their periods from the file-level constants `HEARTBEAT_INTERVAL_MS` and `STATS_INTERVAL_MS`, and configuration members are found by name: "window", "language" and "session_id". Those names are written out separately in `placement_from`, `_start_up`, `_remember_window_placement`, `_remember_language` and `save_and_close`.

I want the operations callers really use to be public under plain names: `start_up`, `perform_auth_in_background`, `send_heartbeat`, `send_app_logout`, `send_app_logout_and_wait` and `remember_window_placement`. Setters cover what tests used to assign. `set_service_url` and `set_server_url` store the addresses. `set_intervals` takes an `Intervals` struct whose defaults are the old 60000 and 30000 ms, plus a resume period and a wait for unfinished files. It updates any timer that already exists, so a call after start-up takes effect at once. The timers are made from `_intervals` rather than the constants, and the heartbeat timer connects to the public `send_heartbeat`. Reads go through accessors in the header.

For the configuration I'd rather not leave string literals in this file. Keys come from the shared `ConfigKey` definitions through `config_name`, `config_object`, `config_value` and `config_text`. A small `text_member` helper replaces the find/is_string/get pattern for the language. The program-wide language and the session language become separate keys, `ProgramLanguage` and `Language`, though both are stored as "language" in their own files.

Two points are subtle. The last fallback used to set "th" outright when the session had no language and none was remembered for the program. I want to take that default from `config_text` with the run scope instead. The test's "absent" row still expects th, so I need to check that the run default really is th. The condition still tests whether the session has the key at all, not whether it holds a string, so a non-string value still changes nothing. Second, `_sign_in` will no longer set the user and password, and the "app_started" log uses `_username`. Whatever records the credentials in the authentication path must fill `_username` and the password before that log line and before `current_username()` is read. I need to confirm this, including the test's helper, which now signs in only through `perform_auth`.

Other places change with this. The header declares the new public interface and accessors. The resume timer has to start with `_intervals.resume_ms`. The one-off upload wait should read `unfinished_wait_ms`. Every test that touched fields moves to the accessors and setters. `placement_from` keeps its rule that a place needs whole numbers for x, y, width and height, with "maximized" optional. It should now get the object through `config_object`, which I expect to return null when the member is missing or not an object, matching the old check.

The tests should pin down several things. After start-up both timers are active at 60000 and 30000. No heartbeat goes out before its period. The user, password, server address and access level read back as signed in. The language table still gives th when nothing is stored, the stored value otherwise, and the sign-in window's choice over both, written to both files. Worth adding: `set_intervals` after start-up changes the running timers' intervals, and the saved window placement still round-trips through app_config.json under its old key.